Several helpers, such as the archive code's team-id check `require_team`, are declared in public headers even though only their own source file uses them. This widens each module's interface for no reason. They should become file-local, and callers outside should see no change.

Today `require_team` is declared in the archive header with its doc comment, and it is defined at namespace scope in `archive`. It reads `settings::current(app).team_id` and fails with `texts::no_team` when that is empty. I believe nothing outside this file calls it, but I still need to confirm that across the project before I drop the declaration. Keeping it in the header makes it part of the module's contract, so I want it in an anonymous namespace instead.

I can't just wrap the definition where it sits, because functions above it in the file may call it. So I add a forward declaration in an anonymous namespace near the top of `archive`. Then I wrap the definition in its own anonymous block and move the header comment there. The same pattern applies to `write_manifest` and `question_from_json`. The behaviour stays the same. A test that used the header declaration would stop compiling, so any test like that needs a look. Tests should go through callers such as the archive commands instead.